Qt message boxes only partly fit the screen. A long reply is cut by height, but a long word or path can run wider than the screen and be clipped. A right-to-left override in a path reorders the text shown. The box should fit the available screen area: text wraps, even inside a single over-long word, and overflow is cut with "…". Direction controls should appear as codes like "[U+202E]", so the user can read every message and reach OK.

Today the header exposes FitMessageText, which takes a text, a font and the available rect. It keeps the whole text or a leading part ending in "…". The sink sizes this against a fixed kBoxOverhead of 160 pixels. That handles height only. A 300-digit number or a 3000-character path has no blanks, so the label cannot break it and its lines get clipped. A U+202E in a folder name reorders everything after it. I'll drop FitMessageText from the header, along with the QFont, QRect and QString includes. The header comment will instead say what the box guarantees. Inside the sink, the text first becomes what is shown: direction controls turn into "[U+XXXX]", and CR LF and CR both become LF. It then goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere, up to a line cap, with an ellipsis on the last line.

The width limit comes from the screen's available area minus an allowance for the frame, since the frame isn't known before the box is shown. The trailing blank at a wrap point is dropped. The test should go through the real sink with four texts: 64 KiB of CRLF lines, a thousand words, 300 digits, and a save message whose path contains U+202E. For each, check that the frame and OK lie inside the available area and that no label line is wider than its contents rect. The digits should come back whole once newlines are removed and should contain a break. The save message should contain "[U+202E]" and no raw U+202E. The others should end in "…". It's worth running at 1024×768 and 1280×1024 too.